A windowed control has no way to take a key-down that another control hands on to it and treat it as its own key. The numeric input panel needs this so that keys typed into its inner parts reach the panel's own key handling. The sender also needs to learn whether the key was eaten.

Today TWinControl::WndProc handles WM_KEYDOWN and WM_KEYUP by calling DoKeyDown or DoKeyUp. The shift state it passes is built inline from Application->Input().ShiftState() with the mouse buttons ssLeft, ssRight and ssMiddle taken out. There is no message through which a child can hand its key-down to a parent and get back an answer. I am adding a notification message, CN_KEYDOWN, which is CN_BASE plus WM_KEYDOWN. Its WParam is the key, and Result is 1 when the key was eaten and 0 when it was not. The helpers for sending it live in key_forwarding.h.

I don't want every sender to work out the modifiers itself. So HandleForwardedKeyDown calls DoKeyDown with the modifiers held right now. Because this new path and the WM_KEYDOWN/WM_KEYUP cases all need the same mouse-free shift state, I am moving it into KeyShiftState(). That keeps the three uses from drifting apart.

A test should check three things. A forwarded key that DoKeyDown consumes answers 1. A key it does not consume answers 0. The modifiers seen are the ones held now, with no mouse buttons.